The input-sync tests have grown heavier than what they check. One test calls DeriveInputType twice on the same entry just to read two fields. The designator cases need a struct declared only to hold one table. A hand-built "no day chosen" entry repeats a case that the list of incomplete forms probably already covers. The same kind of tidying is under way in the other test files. I want this file shorter and easier to scan, with every behaviour it checks today still checked, so that a failure still names the case that broke.

In AFormIsCompleteWithAllItsParts, the first check calls DeriveInputType on Mdy(3, 5, " 2024 ") twice, once for the type and once for the trimmed year. I will call it once, keep the result in a local InputEntry, and compare the pair (type, year) against (MonthDayYear, "2024") as one std::tuple. A failure then prints both fields together, and the derivation runs only once. The earlier check already compared the year with the literal "2024", so comparing a tuple element the same way should compile as before.

Later in that test, noDay is built field by field to copy how the window starts: month 3, year "2024", era "AD", kGregorian, and no day. The incomplete array already holds Mdy(3, 0, "2024"), a month-day-year entry whose day is zero. noDay is probably the same case reached another way, since a default InputEntry most likely leaves the day at zero. I will still check that Mdy fills era and calendar the way noDay did, so that dropping noDay does not lose a distinct path. If the default day is something other than zero, the case has to stay.

The bigger cleanup is in OneStepUpperCasesFindsTheLegendAndChoosesItsCalendar. SyncCase exists only to name five columns, and it nests a whole DesignatorSync as the expected value. The test then takes that apart again into text, ymdCalendarEntry and legendIndex to compare. I could keep the struct and only flatten its fields. But the file already uses std::tuple arrays with structured bindings for table tests, and the calculation tests in another file use the same form. A flat tuple of QString, int, bool, DeeVariant, QString, int, int, unpacked in the loop as text, entry, shown, variant, after, afterEntry and legend, matches that style. It also drops the struct altogether.

The field names no longer sit in the table, so a one-line comment above the test has to say what the columns are: the text, its entry, whether the legend shows, the variant, then the text, entry and legend after. Short local constants for the two DeeVariant values keep each row short enough to pack two per line. clang-format off around the table stops the formatter from splitting those rows again. Putting the "5-3-1" row before the hidden-legend "CE" row changes nothing, because each row is checked on its own.

The loop still streams the input text into the failure message, so a failing row stays identifiable. The expected values must stay exactly as they are. "DC" with DeeCecil and "D" with Dee both pick kDee with legend 2. "JC" on kGregorian keeps kGregorian with legend 1. "CE" gives kGregorian and legend 0. Lower-case "jc" is upper-cased but finds no legend, so the entry stays 0 and the legend is -1. With the legend hidden, or with no designator, the entry stays 0 and the legend is -1. The SettledDesignator and DesignatorLegends checks after the loop stay untouched.

What the test should pin down is unchanged: DeriveInputType trims the year and reports MonthDayYear only when all parts are present. SyncDesignator, in one step, upper-cases the designator, finds its legend and chooses its calendar, and does nothing when the legend is not shown. Once the tests build and pass with the smaller table, the rewrite has kept that coverage.